When a world's data file is opened and re-saved in an editor that puts a UTF-8 byte order mark at the start of every file, the world treats the file as unreadable. It would lose the player, the inventory and the game mode. Such a file should load normally, with nothing logged and nothing moved aside as corrupt. The next save should write the file without the mark.

Today LocalStorage::readFile hands the whole file text to the owner's textReader or to Unserializer::read. A leading EF BB BF is not serialization text, so the read fails and the file counts as unusable. That happens even though everything after those three bytes is fine. I want to strip exactly one mark, and only at the very start, before any reader sees the text. Doing it in readFile covers both the store's own reader and an owner-supplied one. It is also probably the path peek takes, so I do not have to teach every reader about marks. Stripping only the first one keeps the rule strict: a file with two marks, or a mark in the middle, stays broken and is still moved aside. Save writes data afresh, so the mark disappears on the next save without extra work. The header comment describing a load needs a sentence on this.

For the world, the test should write a normal save and then prepend the mark. After reopening, the game mode, the inventory and the char mob's x must all survive, with an empty log. After saveAll the file must not begin with the mark, and no corrupt copy may exist. LocalStorage gets its own test for the owner's reader, the doubled mark and the mid-file mark.